The sample-rate box only reports a rate when the user picks it from the drop-down. Typing a listed rate such as "10.24", or having one shown from the start, gives no rate, which puzzles users. Opening the settings also leaves the box empty instead of showing the file's rate.

Today PickedCode returns nothing unless picked_row_ is set, and only a pick from the list sets it. Typing " 512 " over an entry, or even pressing Return and letting QComboBox look the text up, still yields nullopt. A text shown from construction, like "10.24", also yields nullopt. So I keep the pick as the first answer. When there is no pick, I look the trimmed current text up with SampleRateByText and return that entry's code. Text that names no entry, like "500" or "10.240", still gives nullopt. I do not make typing set picked_row_: a typed text is never a pick, and the tests should check that picked_row() stays -1 in those cases.

The settings dialog also needs a way to show the file's rate. I add SelectCode. It finds the row whose item data is the code, then sets both the current index and picked_row_. For a code that names no rate it returns false and changes nothing. The dialog tests then expect code 49 to show "10.24", so the times change. A code of no rate leaves the box empty, which counts as 1 kHz.